When an archive entry's data stops before the size its header declares, extraction quietly produces a file padded out to the declared size, or extended through a trailing gap, instead of reporting damage. A truncated non-sparse entry should fail as damaged and leave no partial file. The error should name the entry and give bytes received versus declared. Entries before it must still extract.

In Driver::write_file, once the last pending buffer has been flushed with pwrite_all, any case where e.size is larger than end is treated as data that ends in a hole, and the file is extended to e.size without writing zeros. For sparse entries that is right. For a plain entry it means a cut-off member, whose CRC happened to match or whose format has no CRC, turns into a full-length file with a zero tail, and nothing reports it.

I'll add a check ahead of the hole handling: when the entry is not sparse and e.size > end, return drop_partial around an entry_error of kind Damaged. The message will be the entry name, ": ", a new prefix string, then end " / " e.size. Sparse entries keep the existing extend path. For the test, a short.zip fixture should show that the result is Damaged, that the message starts with "short.txt: ", that first.txt was still written, and that short.txt is not left on disk.